The guarded file dialog still freezes on shares that stop answering, and it misreads slow ones. Picking a folder from the look-in list goes straight to Qt, so a stopped share hangs the window. A program started inside a share that has since gone away hangs while the dialog is being built. A share that is merely slow, one that takes a while over each folder request, gets named as not answering after a couple of seconds even though it is still delivering. A stopped share should be caught quickly and leave the dialog usable. A slow share should just keep listing.

Today the dialog already checks sidebar places, typed paths and the saved places and history before Qt touches them. The look-in combo box is the exception: its textActivated signal still reaches Qt's own handler, which looks the folder up on the window's thread. The class comment even lists it as not guarded. I want to handle it the same way OnPlaceChosen does. I find the combo by its object name "lookInCombo", cut Qt's connection, and route the signal to a new slot. That slot reads the chosen row's URL from UrlRole and asks PathAnswers with cancellable_wait::kQuickAnswerMs. If the folder does not answer, it puts the combo back on row 0, which is the folder shown, and returns. Otherwise it hides the note and forwards the text to Qt's _q_goToDirectory. "My Computer" has no local path, so it needs no check and goes straight through.

The second hang happens at construction. With "file:" or no folder, Qt starts in the working folder, and its folder model starts there too, all on the window's thread. LeaveOutSilentSavedFolders currently sets "file:" when the last folder does not answer and sets nothing when there is none. Both cases end in the working folder. So before that, I check the current path with the same answers helper. If it does not answer, I move the process to home, or to "/" if home does not answer either. I never return to the old folder, because that would mean waiting on the share, and the program names every path in full anyway. After that I always hand Qt an explicit folder: the last one if it has a local path and answers, else the now-safe current path. The comment that mentioned "My Computer" needs updating to say the working folder.

The third problem is the reader watch. The timer restarts whenever rows are inserted or data changes. When kReaderSilentMs passes with neither, OnReaderSilent marks the folder silent and replaces the model. A slow share can easily keep the reader waiting longer than that for its first rows, even though it answers every request. I need a signal that tells "blocked forever" apart from "woken by answers". The thread's processor time does that: it stays flat while the thread sleeps and moves each time an answer wakes it.

I considered IsThreadBlocked, but a thread sleeping on a slow share looks just as blocked as one sleeping on a dead share. So I add ThreadProcessorTime on top of pthread_getcpuclockid. I reach Qt's fileInfoGatherer thread through the private model and QThreadData::get2, reading threadId, which is null before the thread starts and then yields nullopt. A new StartReaderWatch records the time and starts the timer. Both OnRootPathChanged and the row-arrival lambda use it. When the timer fires, OnReaderSilent restarts the watch if the time has moved since the last record. If the time is unchanged or unreadable, it falls through to marking the folder silent as before, so a stopped share is still caught. This needs the private qthread_p.h include alongside the ones already in use.

Edge cases. A reader that wakes for answers unrelated to the shown folder keeps the watch alive, but any wake-up shows the share is responding. The combo's index reset has to happen before Qt acts on the selection, which is why I cut its connection rather than adding mine beside it. The header comment and members also need updating: the new slot, the two helpers, and m_readerTime.

For tests, the stalled FUSE server should accept an optional per-request folder delay and stay running instead of being stopped with SIGSTOP. One test picks from the look-in list. The share's parent folder, which answers, should be entered. The share, stopped after the dialog listed it, should be refused within about a second: the dialog stays in the inner folder, the note names the share, Cancel closes the dialog promptly, and the window still takes keys. A slow-share case should show that listing finishes and no note appears. The working-folder change deserves a check that a dialog built inside a stopped share still opens.